Converting a long audio span to WAV is slow because one decoder runs the whole span on a single core, while the other cores sit idle. For files that are long enough, the work should be split over several cores. The output must be exactly the same as a single-pass conversion, and this only applies to codecs whose decoders give identical samples wherever they start. Users should be able to choose the number of decoding threads, with one thread meaning the old single pass. Short spans, standard input and output that is not a regular file should still convert in one pass.

Today ConvertToWav draws every buffer from source.FillAudioBuffer in one loop and passes it to the writer, with progress and the end-mark handling on the same thread. After the loop, clippedSamples comes straight from the source. Decoding is the costly part, and nothing lets a later stretch of the span be decoded while an earlier one is still in progress. The fix is to decode later sections of the span on other threads, each with its own source built from the job's factory. Each section writes its samples into the output file at the right offset. The main loop then reads those bytes back in order, so the rest of the loop (cut handling, progress, size limit) keeps seeing the same byte stream.

I keep the main loop and swap only where the buffers come from. When a SectionedReader exists, its Fill replaces FillAudioBuffer. The alternative of putting each section in a temporary file and concatenating them afterwards would double the disk traffic and would need new handling for the header and the classic size limit. Writing in place through a pwrite descriptor and a separate read descriptor avoids both. WavWriter needs a ShareData that returns the open descriptor, a verified read-back descriptor and the header size, and it refuses anything that is not a regular file. It also needs a CutHere step when finishing: sections may have written past where the main writer ends (a cut, an error, the size limit), so the file is truncated to the writer's own end before the header patch. AudioStreamSource gains StreamPlace, so a section can tell where its run-in meets the previous section's bytes, and DecodesAlike, which the FFmpeg source answers per codec.

The Sections helper decides when to split. The thread count comes from the request, and 0 means hardware_concurrency. Fewer than two threads, a source that does not decode alike, or standard input all mean a single pass. The plan's end is the stream duration when no end mark is set. For classic headers, the end is clamped to what m_nMaxDataBytes allows at nAvgBytesPerSec, so no section decodes data that could never be written. Spans shorter than sectionsFrom, which defaults to sixty seconds and is taken as at least one unit, are not split, because the run-ins would cost more than they save. The exact end is passed only when there is no byte budget and an end mark exists. Otherwise it is INT64_MAX, and the main loop's existing cut logic decides where the data stops.

Lifetime matters. The reader holds threads that pwrite into the writer's file, so it must be declared after the writer, which destroys it first and stops the threads before the file closes. After the loop, Stop joins the threads and returns the summed clipped-sample count. SectionsUsed goes into the new JobOutcome.sections field, which defaults to 1. If reading a section back failed, the job reports CannotWrite and ends as WriteFailed with the bytes written so far, rather than going on to the no-data check.

Edge cases: a stream with unknown duration and no end mark gives a planEnd that is too small, and so falls back to a single pass. A zero nAvgBytesPerSec skips the clamp. A failed open of the read-back path, or an open that reaches a different inode because the file was renamed or replaced, returns -1, and the conversion runs in one pass.

Tests should check that a multi-section conversion is byte-identical to a threads=1 conversion, with and without end marks and under both CutEnd modes. They should check that the classic size limit still ends the file at the same byte with no trailing leftovers from the sections. Short spans, standard input and non-DecodesAlike codecs should report sections as 1. A forced read-back failure should give WriteFailed.